When a mark area is drawn with work data shown, the work-data polylines do not come out in the area's own colour. They take whatever pen the device context already holds. The work data should be drawn in the area's pen, offset to the area's base point, so it visibly belongs to that area. The pen that was selected before should be left unchanged afterwards.

Right now CMarkArea::Draw draws the rectangle with DrawDbRect using the area's pen, and draws the hatch the same way when the area is selected. When bShowWorkData is set, it hands m_WorkData to g_pGlobalDrawMgr->DrawPolylines, offset by m_BasePt, without selecting any pen on the context. The rectangle and hatch helpers receive the pen as an argument, but DrawPolylines does not, so the lines probably come out in whatever pen was last selected. I will select the area's pen through SelectPen just around the DrawPolylines call and then restore the old pen it returns. I prefer this to changing DrawPolylines to take a pen, because that would touch every other caller. Restoring the old pen also keeps later drawing with this context unaffected.

The test should build an area at {10, 0} whose work data is a single segment from {0, 0} to {1, 0}. It draws with a recording DC and checks the last op. That op should be a LineTo in CMarkArea::kColor whose first point equals DbxyToLogicPt(11, 0). This pins down both the pen and the base-point offset. The test needs the globaldrawmgr include for the point conversion.